The display settings dialog's texts are fixed in Russian. This covers the window title, the "Веса дуг" and "Вид стрелки" radio groups, the check boxes, the colour labels, the "Настройка изображений" box and the spin-box captions. None of them pass through Qt's translation machinery, so a translation file cannot supply other wording. Switching the language at run time would also leave them untouched. These texts should be offered for translation under the dialog's own context and should follow a language change while the dialog exists. The same treatment is being applied to the other dialogs, so the whole interface can be localised consistently.

Right now DisplaySettingsDialog builds every caption with QStringLiteral and hands the finished QString to the widget constructor. That covers setWindowTitle, the QGroupBox titles, the QCheckBox and QLabel texts, and the radio button texts inside addRadioGroup. lupdate never sees these strings. Even if a translator were loaded, nothing would look them up, and nothing would set them again after a language switch. The OK button keeps its QStringLiteral("OK"), which I am fine with.

The other dialogs being converted (route report, stop properties, road parameters) all follow one pattern. The source text is marked with QT_TR_NOOP, and lirsk::keepText<Dialog>(widget, property, source) from platform/translatedtext.h binds that source string to a named property ("text", "title", "windowTitle"), translated in the dialog class's context. I'll use the same helper here instead of calling tr() once. A one-shot tr() would give an initial translation but would go stale on a language change, and spreading changeEvent handling across every dialog is exactly what the helper avoids. Judging by its use elsewhere, keepText returns the widget it was given, so assignments like showWeightsCheck = keepText(new QCheckBox(this), ...) and the chained ->move() on labels keep working.

The awkward part is addRadioGroup. It is a free function in an anonymous namespace, not a member, so QT_TR_NOOP inside it would have no class context anyway. I'll change its signature to take const char* for the caption and std::initializer_list<const char*> for the items. The strings then stay untranslated source text until keepText gets them, and the callers mark them with QT_TR_NOOP at the call site inside the DisplaySettingsDialog constructor, where lupdate gives them the right context. The helper passes DisplaySettingsDialog explicitly as the template argument, so the runtime lookup uses the same context as extraction. Likewise the addSpin lambda changes its caption parameter to const char*.

Because the loop over an initializer_list no longer has an index, I'll assign button ids from group->buttons().size() before adding each button. That yields 0, 1, … in list order, the same ids as before. This matters because the rest of the dialog maps weightsGroup and arrowTypeGroup ids to settings ("Пользователя"/"Автоматически", "Ушастая"/"Треугольная не закрашенная"), so the id order has to stay identical. Geometry, fonts and the fixed 513×185 size are unchanged. Untranslated, the displayed text must remain the same Russian strings as today.

Every string used with QT_TR_NOOP has to be a literal the extractor can see, so the item lists stay as brace-initialised literals at the call sites rather than being built up elsewhere. I also need the platform/translatedtext.h include. If other code calls addRadioGroup with QStrings it would break, but it lives in this file's anonymous namespace, so probably only these two callers exist. Still, I should give it a quick look.

A test should pin down a few things. With no translator installed, every caption, radio text and the window title should read exactly the previous Russian. The radio ids should still be 0 and 1 in order. When a translator for the DisplaySettingsDialog context is installed, the dialog's labels, group titles and window title should update to the translated text, including after the dialog is already constructed.